When exporting a skin, names such as "." or ".." are refused with the same message as names containing slashes: it tells the user to avoid "\" or "/", which those names don't contain. The refusal should say why each name fails, so users understand what to change.

Today btnExportSkinClick asks TskinFolder::IsPlainName whether the typed name stays inside the skins folder. Any name that fails gets one fixed message: "cannot be a skin's name: give a plain folder name, without "\" or "/"". That is fine for "a/b" or "a\b". But "." and ".." also fail, and for them the message is misleading, because they hold no separator at all. The check itself is right. Only the explanation is wrong.

I'll keep IsPlainName as the single gate and only pick the reason text inside the refusal branch. "." stands for the Skins folder itself, ".." for the folder above it, and anything else that fails is blamed on the separators. Then the sentence ends with "Give a plain folder name." under the same title and icon. I'm not splitting the validator apart, because it already decides correctly. A name like "../Escape" still falls into the separator case, which is accurate. The test should pin the exact text shown for "..", keep the count of four "Export Skin" prompts, and confirm that nothing is written outside the Skins folder.